Two test fixtures, PanelForm and BarForm, build their main menu with the same hand-written loop. For each top-level caption the loop creates a menu item, gives it a single "Entry" child, adds it to the menu and records it in the fixture's list of tops. The two copies differ only in their caption lists. This duplication makes the fixtures harder to read and easy to let drift apart. I want one shared way to build a menu of captioned top-level entries, each with one child, with the fixtures' behaviour and the tests' results unchanged.

Right now PanelForm's constructor loops over "&File", "&Edit" and "&Window". BarForm's constructor loops over "&File" and "&Edit" after it adds the red image. Each loop creates a TMenuItem, sets its caption, adds a child captioned "Entry", appends the item to menu.GetItems() and pushes it onto tops. The tests later index into tops. BarForm, for example, sets tops[0]'s tag to 4097 so the bar entry uses image 0. The helper therefore has to keep creation order and must return the exact pointers it added to the menu.

I'll put a free function in the anonymous namespace next to Rgb. It takes a TMainMenu by reference and an initializer_list of captions, and returns a vector of TMenuItem pointers that each fixture assigns to its tops member. I prefer a free function over a shared base fixture because the two fixtures differ in other setup. BarForm needs images, and the order matters there, since the tag and SetImages calls come after the items exist. A plain function keeps each constructor's sequence as it is. Ownership stays the same: the menu's item list takes the new items, just as the inline loop did.

Nothing outside this file has to change for this part. The companion cleanup elsewhere, which pulls the "another active window" setup into a small struct, follows the same idea. No new test is needed. The existing panel and bar tests should still pass unchanged, and that confirms the captions, the single child entries and the order of tops are preserved.